The graph view goes wrong at the extremes. If you wheel in far enough, the view stops behaving. The width can grow again, the point under the mouse drifts away, and the tick labels repeat, get cut off with "...", or run outside the window.

Other faults show up too:
- Far out, the note saying the curve is not on view appears even though the curve crosses the view.
- When the window's texts take the whole screen width, the graph just vanishes and the button never says why.
- If the first tangent step faults, the picture does not show x(0) over [a; b].

I want tests that pin all of this down.

Today SetTicks takes an axis, a pixel count and a spacing and places round 1, 2 or 5 times a power of ten ticks. Nothing checks that the labels fit, differ or stay inside the chart. The tangent graph's picture is built from Curve over start_ to start_. When no step has finished, for instance when the first one faults, it returns that bare curve with no mark for x(0). The existing wheel test only checks that zooming narrows the x range. It never checks where the mouse point ends up, how deep the zoom can go, or what the ticks look like.

The root of the zoom problem is probably that near the narrowest widths a double no longer separates pixels or tick values. Formatted labels then collide, and the chart itself leaves labels of very narrow axes untouched. The view side is getting a floor on width, a zoom that clamps to it, and tick placement that accounts for label size and the plot rect. This file's job is to state the behaviour that must hold, not how it is computed.

For the wheel I want a parametrised test, wheelZoomLimit. It covers the default chord over x(1) and a case far from zero (x-123457 around 123457), because relative precision is what bites there.
- The test wheels one notch at a time, up to 200 notches, at the screen place of a fixed plane point. It needs a WheelAt helper that takes an explicit position and lets events settle, and a PlaceOf helper that maps a plane value through the chart and viewport transform.
- On every notch, neither width nor height may grow, and the point must stay within a pixel of the mouse.
- At the end both axes must be tiny relative to x1 and to the fitted height.
- The point must still be inside the ranges, the x(1) label still shown, and the ticks sound.

I keep the window at 380 by 300 and show only the first step, since a longer-numbered window leaves no room for the graph.

TickFaults is the shared judge of ticks. It flags an axis with no ticks, adjacent equal labels, and a label whose text differs from GeneralNumberText of its own parsed value. It then scans visible text items in the scene. A text ending in "..." that prefixes a tick counts as cut, a tick whose scene rect is not wholly inside the viewport counts as sticking out, and a tick never found counts as hidden. ticksWhole runs it after fitting, after twelve rubber-band zooms and after ten big wheel-outs.

curveOnView covers the false "not on view" note. It checks the cubic on repeated zoom-outs and the diverging staircase of x*x+1 over eight steps, and requires an empty note plus a non-empty series each time. That matches the sampler side learning to find narrow passages through the window.

noRoomSaid presses steps until the panel is narrower than its minimum size hint. It then expects the button's tooltip, as plain text, to start with "Графику нет места: окну нужна вся ширина экрана." and end with the usual hint. Once the graph is hidden by a click, the tooltip must be just the plain hint, and it must mention room again once shown. faultInTheFirstTangentStep uses x*x-2 with derivative x-2 at start 2, which divides by zero. It expects the note to start with the fault text, x(0) labelled at (2, 0), an x axis spanning [1; 2], a y axis crossing zero, and a drawn f(x). That needs the tangent graph to remember a and b and mark the start point before any step.